There is no quick way today to find out which chip is actually on the programmer. The user has to read the signature and look it up by hand, and when avrdude refuses a chip because it is not the chosen device, nothing offers to switch to the part it found. What is wanted is a button that reads the chip's signature with the chosen programmer and port and selects the matching part. When several parts share that signature, the user picks one. An all-zero or all-F signature should be reported as no answer from the chip. The signature box should also show which parts the read signature belongs to.

The form's header declares the signature group with its read button and its hex field, and ReadSignature only fills that field. I need a Detect slot and a detectButton member, which the wiring file connects to the slot. I also need a signaturePart label that names the parts matching the field. Detect has to hand avrdude some part, so when the chosen device has no part code it falls back to ATmega8, since the signature gets read either way. It takes the signature from avrdude's own failure line, whatever the exit code, because a refused signature still names the chip. The edge cases are 000000 and FFFFFF, a signature no installed part knows, one matching part, and several matching parts, where the user is asked to choose.

Ordinary runs should also learn from what avrdude saw. I will add a private ShowWhatTheRunSaw helper, called after a run, that offers the switch to the detected part and marks the first error line in the output pane. The lab test should pin down several things. 1E9307 offers ATmega8 and ATmega8A. A mismatch on Read offers "Switch to ATtiny85" and the pane's cursor rests on the expected-signature error. A single-part signature selects that part. 000000 leaves the device as it was.